The two windows each type out their own captions and labels, and each keeps its own near-identical helpers for making buttons and labels. "&Cancel" is written in both windows, and the header comments quote captions too. Every visible text should live in one place, word for word, including the program's own spellings, so wording cannot drift between windows or comments.

Right now frmLogin and frmMain each build their controls with private makeButton and makeLabel helpers that differ slightly. The login version turns off both autoDefault and default, so Enter in a field does not log in, and it sets label alignment afterwards. The main version sets the alignment inside makeLabel. All captions are inline literals, including titles with the odd spellings "Authenticatication" and "Peronsal", which must be kept exactly. I am moving the texts into one shared texts header and the helpers into one shared controls file, so each window only names them. The header comments for frmLogin's LoginResult, and the comment on frmMain, quote the button captions. I will refer to the buttons by control name instead (cmdOK, cmdClose, cmdRefresh), so the only copy of each caption is the one in the texts header.

The shared makeButton still has to leave both buttons non-default. I need to check that the shared makeLabel gives plain text with top-left alignment, since the per-window alignment code goes away. A test should pin down the exact titles, labels and button captions, the design server and port values, and that neither button is a default.